When the backend can't be reached, the accounting tabs (chart of accounts, journal entries, general ledger, trial balance, income statement, balance sheet, cash flow) don't tell the user clearly which data failed to load. Each tab should show its own specific failure message, announced as an alert, so users and assistive technology know exactly what went wrong.

Each accounting panel function takes a store id and returns a ui::VNode. Each one fetches its data through the installed backend client. When that fetch fails, the panel should produce a message naming its own content, such as "Failed to load trial balance" or "Failed to load cash flow statement", and expose it with the alert role. A shared generic error, or a silently empty table, does not tell the user which report is broken. I still need to check how each panel handles its error path today. The likely fix is to route every panel through the same error rendering, passing a panel-specific message, rather than writing seven slightly different copies.

For the test, I can simulate a dead backend by building a BackendClient from the stack settings with backendUrl pointed at a local port nothing listens on. I install it with installBackendClient, which means including backend_client.h. A table of panel function pointers and expected messages lets me loop through the tabs. Before each panel I show an empty VNode so no state carries over. I then wait until the failure text appears and assert that dom.byRole("alert") is nonzero. Afterwards I restore the fixture's client, so later tests aren't left talking to a dead client.